When the program is installed system-wide, a user who can write to the install folder, such as root, gets that folder as their data folder. Settings and templates then land inside the installation. Installed copies should always keep per-user data in the config folder. There is a second problem. The shipped watermark templates reach a user's own folder only once, on the first start, so templates added in later releases never appear. New shipped templates should show up at the next start. Templates the user deleted or edited must stay deleted or edited.

Today ResolveDataFolder returns the program folder whenever IsWritableFolder says it is writable. Only otherwise does it fall back to ConfigFolder(). There it copies the program's Watermarks folder into the data folder, and only if no Watermarks copy exists yet. Writability is the wrong test for an installation. Root, or whoever owns the install tree, passes it and ends up writing files like Setup.ini next to the binaries. I'll check for an installed marker file in the program folder, named by kInstalledMarkerName. The program folder is used only when that marker is absent and the folder is writable. Which step of packaging places the marker, and where the constant is declared, still needs a look, probably the install rules and a shared header.

The copy logic has to change as well. The "only if the copy is missing" guard means later releases never deliver new templates. Dropping the guard and copying whatever is missing on every start would be simple. But it would bring back every shipped template the user deliberately deleted. Comparing contents or timestamps would not tell deletion apart from never having had the file either. What I need is a memory of what was already offered. I'll keep a plain text list in the data folder, one path per line, relative to Watermarks and in generic form so separators are stable. A shipped file is copied only if it is not on that list and nothing exists at the destination. A file already in the user's folder is never replaced, even when it was never offered. It still counts as shipped, so it gets recorded.

The helper that walks the shipped tree returns the set of every regular file it saw. The caller merges in the previous list and writes the result back only when something changed. Names that are no longer shipped stay on the list on purpose. If a later release ships them again, the user's earlier choice still holds. The list is written to a temporary file and then renamed. A failed write leaves the old list intact. The worst outcome of that is offering files again, not losing edits.

Edge cases. If the user removes the whole Watermarks folder, I treat the list as empty and re-offer everything. That matches the intent of "give me the templates back". If the program has no Watermarks folder, I return the data folder without touching the list. Nested template folders need their parent directories created before copy_file. In the walk, a failure of fs::relative used to abort the whole copy. Now it just skips that entry. Empty relative paths are skipped too. Directories are created but never listed, since only files carry a user's choice.

The program-folder return for uninstalled, writable folders stays as it was. Running from a build or unpacked folder therefore behaves the same. Only the config-folder branch gains the list file.

A test should build a fake install with the marker and point XDG_CONFIG_HOME at a temp directory. It should then check these things:
- The config folder is chosen, all shipped files appear, and no Setup.ini is written into the program folder.
- Across a second start, a user's own template survives, a deleted shipped one stays gone, an edited one keeps its content, and a newly shipped one appears.
- After removing the whole Watermarks folder, everything comes back, including the deleted one.